When a paragraph is underlined throughout but in several colours, the HTML output wraps the whole paragraph in one underline element. The parts in their own colour then show two lines, that element's and their own. Each part should be underlined once, by its own element. A paragraph underlined in a single colour should still get one element around its text.

In the ParagraphWriter constructor, paraFont holds the font the paragraph shares throughout. Whatever the block cannot carry, including underline, becomes elements wrapped around the whole paragraph, compared with the style's font. If every run is underlined but the colours differ, paraFont.Underline is set while UnderlineColor is kUndefined. So one plain underline goes around everything, and each run with a colour of its own adds its coloured border-bottom span inside it, which draws a second line. The cleanest fix is to mark paraFont.Underline as kUndefined in that case, before the wrapping is worked out. The underline then falls through to the per-character writer, which I expect gives each part its own element. I only need this when both ProcessUnderline and ProcessUnderlineColorStyle are on. Without colour styling, a single underline is probably still right, but that needs a look.

Paragraphs with no underline, or with one underline colour throughout (UnderlineColor defined), stay as they are. The tests should pin down three cases. Auto followed by red should give u then a red span. Red followed by blue should give two separate spans. Auto twice should stay one u around all the text.